The remembered-settings feature reaches deep into the main window. It finds controls by name, calls the window's setters through member pointers, and depends on the whole window header. Callers have to construct it themselves and rely on the form owning it. Setting up remembering should be a single call on the window. The settings code should only be given the pieces it actually keeps.

Right now RememberedSettings takes a TForm1 and looks up "cbo1", "cob2", "Edit2" and "rg2" with qobject_cast on Control(). Its restore code calls SetLogHeight, SetInstrumentHeight, SetLogShown, SetInstrumentShown, SelectLanguage and History() on the form. That ties it to main_window.h and to control names it has no reason to know. main() and the tests each write `new RememberedSettings(form, settings)` and trust the form to own the result. I'm replacing this with a Parts struct of references, plus two std::functions for selecting and reading the language. TForm1::Remember builds the struct, since the window is the only place that knows the names and owns the LogArea, ports, share and instrument.

The heights now go through LogArea::SetHeight with Page::Log or Page::View, and visibility goes through SetShown and SetViewShown, in place of the form setters. Before, history was probably followed through the form. Now Remember connects LineSent to a new HistoryChanged slot. main and the tests switch to form.Remember, and the window header needs a forward declaration of QSettings. The existing tests should still pin round-trip restore, shown-not-opened ports, damaged files, and the once-only unwritable warning.